Once a save's last rename has happened, the save has taken effect. Today, though, a failure in the work after that point can still raise: dropping the claim, removing what was put aside, or running out of memory. The caller then reports a failed save, and the rotation may even try to put names back over a save that already stands. After that point, saving should never fail or roll back. Separately, the "folder offers no lock" notice should no longer be mixed into the power-cut warning text.

Right now Commit renames each step's copy. Then, with withNewFile, it calls Claim.commit, which flushes the folder itself and returns the reason. Without it, Commit discards the claim and joins the folder flush result with Claim.lock().caveat(). All of that sits inside the try, so if discard throws after the last copy's rename, the catch puts names back and raises. The putAside().drop() after the try can also throw out of a save that has already stood. The cause is that the point of no return is not marked anywhere. I want the data file's rename, or without withNewFile the last copy's rename, to be that point. So Claim.commit also defers the folder flush to the caller. Then putAside().stand() records that nothing goes back. The discard, the drop and the single folder flush go in their own try, and any exception there returns an empty text. At worst that leaves leftovers, which the next save removes. Moving discard back into the rolling-back try is no good, because it would undo a save that has already landed.

The lock caveat leaves the return value; the unlocked-folder notice hook probably reports it instead. The header comment has to say all of this. Tests should force discard or drop to fail after the rename and check three things. Commit must not raise. Nothing may be renamed back. The next save must clear the leftovers. A further test should check that a flush failure still comes back as the returned reason.